The test renderer's recordings keep only the plugin's first output channel, so anything that happens in the right channel is lost. Validation needs to see every output channel of a multichannel plugin, for example to confirm that hard pan leaves the far side silent.

Right now BlockRenderer::record allocates a one-channel AudioBuffer. After each processOneBlock it copies only channel 0 of the working buffer into it. Any check that reads a recording therefore sees only the left output. A pan or balance check cannot tell whether the far side actually went quiet. I want the recording to have as many channels as the working buffer. I guard it with jmax(1, …) so a plugin with no outputs still gets a valid one-channel buffer, the same way the sample count is already guarded. Then each block is copied channel by channel.

When the working buffer has zero channels, the copy loop does nothing and the recording stays cleared. Callers that read channel 0 keep working, so levelBetween can default its side to 0. A balance test should pan to each end and check that the far channel's level is near silence while the near channel still sounds. It should skip plugins with fewer than two outputs.